The preview pages in the monster editor cannot export or import pictures: the Export and Import commands do nothing on these pages. Users need to be able to save the current item's picture to a BMP, PCX or PNG file and to load an edited picture back into the current item. An import should also mark the ROM document as changed, so the edit is not lost silently when the user closes or switches files.

Right now PreviewPage has empty inline overrides for exportImage and importImage, so the menu actions reach the page and stop there. The page already has currentPicture(), which builds an IndexedImage for the current item, and it already knows its Kind and current_ index. So the export half is mostly: pick a path, write the region, and report if the writer fails. I'll split the work into dialog-free methods, exportTo(path, type) and importPicture(picture), plus title, item-name and import-limit accessors. The file dialogs in exportImage/importImage stay thin, and the split part can be tested without a GUI. I'll use the shared helpers for extension handling and the import preview rather than parsing extensions in the page.

Import changes the data, but the page holds no handle to RomDocument. Passing the document into PreviewPage would create a cycle, because the document is built from the pages. A std::function notifier is cheaper. It defaults to a no-op so pages without a notifier still work, and MainWindow wires it to document_->markDirty() after createPage(). The import target probably depends on which monster tab is active, so I'll track monsterTab_ from modeChanged. Tests should check that exportTo returns false when the writer fails, that importPicture fires the notifier exactly once, and that an oversized or too-colourful file is rejected under importLimits().